The reshaping and thresholding delegates each carry their own copy of the same "open a history step, apply the action, push it, abort on failure, close the step" sequence. I want that logic kept in one place, so the undo-step handling cannot drift between the editing tools.

Today `commit()` in the reshaping delegate opens a step on the `VxActionHistory` and calls `action->apply()`. It then pushes the raw pointer with `push(action.get(), false)` and releases the `unique_ptr` so the history owns it. If anything throws, it calls `abortStep()` and rethrows. After that it closes the step. `extractContour` in the thresholding delegate repeats this word for word. The two copies can diverge quietly, and the release-after-push ownership handoff is easy to get wrong if one copy is edited.

I'll move the sequence into a helper, `applyInOwnStep(history, std::unique_ptr<...>)`, in `gui/views/ActionStep.h`, and take the action by move. Both call sites will then include `<utility>` for `std::move`. The helper has to keep the exact order: apply, then push, then release. An exception from `apply` or `push` must still abort the step and propagate. Ownership must stay with the caller's pointer until `push` succeeds. A test should pin down that a throwing action leaves no open step and no pushed entry, and that a successful one yields exactly one closed step holding the action.